The catalog test that feeds a stray non-UTF-8 byte into a translation keeps two string literals side by side on one line. That layout does not match the project's formatting style. The test should conform, and the bytes it builds must stay exactly the same.

The strayByte case in RefusesBytesThatAreNoCatalogOrCutShortAtEveryLength sets the "Open" entry to "\xC4" followed directly by "ffnen" on the same line. The two literals are deliberately separate. A hex escape keeps consuming hex digits, so writing "\xC4ffnen" as one literal would swallow the "ff" into the escape and produce a different, out-of-range value instead of the single byte 0xC4 followed by "ffnen". The split must stay. The only problem is layout: the formatter probably wants each piece of an adjacent-literal concatenation on its own line, and the current one-liner does not match that.

I could sidestep the issue with an octal escape, but that obscures which byte is meant. Restructuring the test is also unnecessary. I am only breaking the assignment across lines, with "\xC4" and "ffnen" each on its own line. The compiled string is unchanged, so the expectation "holds text that is not UTF-8" still pins down the same behaviour, and nothing else needs to change.